The stage loader has its own private "brek" extension string, so the stage file extension is defined separately from the other record file types. Stage lookup should get its extension from the project's shared list of file extensions, so changing it in one place is enough.

Right now LoadStageFile, when `search` is set, calls FindVersionedFile with a local constant, kStageExt, defined in this file's anonymous namespace as "brek". Any other place that needs to know the stage extension (saving, listing, editor dialogs) has to repeat that literal, and the copies can drift apart. The other record types probably already take their extensions from a shared table in game/records/project_paths.h. So the plan is to include that header and pass FileExtTable[kExtStage] in place of the local constant, then drop kStageExt.

Before switching, I need to check that the kExtStage entry in that table really holds "brek" with no leading dot, written the same way the old constant was. Otherwise FindVersionedFile would stop matching existing stage files. The other users of the literal "brek" probably need the same change, and that still needs a look. A test should confirm that a search-mode load still finds an existing versioned stage file.